Every raw frame written to an AVI is copied whole into the decoder's padded buffer before conversion, even though the stream writer's queued buffers often already hold enough slack past the frame. That costs a frame-sized copy per frame. Raw frames with enough readable room after them should be read in place.

Today TAviWriter::Write hands Data and Size to FDecoder.Decode. For raw layouts the decoder always memcpy's the frame into FInput, which carries AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes, because libswscale reads a little past the last row. The stream writer queues frames in reused vectors that are probably often longer than the frame. Their spare tail could serve as that padding, but the writer never says how much is readable. So I add an overload of Write that takes Readable and passes it through to Decode. The old overload forwards with Readable equal to Size, and the decoder then falls back to the copy as before unless Size itself reaches RawReadPadding past the frame.

I do not change Decode's existing signature for every caller. Readable defaults, so the V4L2 driver and the decompressors need no edits. The stream writer's Run should pass Frame.Bytes.size(). Edge cases: when Readable is smaller than Size, Size stands in for it, and when the slack is below RawReadPadding, the decoder must still copy. JPEG and Y41P frames ignore Readable.

Tests should pin down three things. A frame with padding to spare decodes to the same pixels as one copied. A frame whose buffer ends exactly at the frame still decodes correctly. The old Write overload still works.